The process-handling source no longer matches the formatting the rest of the project is moving to. Short functions are spread over four lines, templates sit on their own line, lines wrap well before the width the project now allows, empty braces are written in several ways, and two system includes are out of alphabetical order. This makes diffs noisy and reviews slower whenever someone runs the formatter locally. The file, along with its tests and neighbouring sources, should be brought in line with the agreed style, with no change to behaviour, so that later edits show only real changes.

The file wraps long expressions at a narrower width than the project now uses. Examples are the `posix_spawnattr_setflags` call, the zombie check on `text[close + 2]`, the `matches` lambda and the script-interpreter condition in `MatchesExecutable`. One-line bodies such as `BaseName`, `StartResult::errorText` and `HasEnded` are written as full four-line blocks. `ForEachProcess` puts its `template <typename Visit>` on a separate line. Empty and value-initialising braces appear as `{}` in some places, and the `sys/syscall.h` include comes before `sys/stat.h`. None of this is wrong, but it disagrees with the style the formatter now produces.

The need is consistency, not a bug. When one file is formatted differently from the configuration, every touch of it drags in unrelated whitespace churn. That hides the real edits in `Reaper` or the spawn path, which is code where a reviewer wants to see exactly what changed. The goal is a file the formatter leaves untouched.

I run the formatter over the whole file and do not hand-edit selected spots. A partial cleanup would leave the file in a mixed state, and the next formatter run would produce another noisy change. Applying it fully also settles its particular choices in one go. Short functions collapse onto one line. Braces get inner spaces, as in `struct stat st { };` and the `pollfd` initialiser. The empty `EINTR` retry loop body becomes `{ }` on the same line. A wrapped assignment breaks before the `=`, as in the `flags` variable in `WaitRepaintingOnly`. A call that no longer fits breaks after its opening parenthesis and does not align to it. Includes are sorted. Constructor initialiser lists go on their own line, which matters in other files.

The main risk is an accidental semantic change hidden among the whitespace, so I check the few places where expressions are rejoined. The `||` chain in the zombie test still tests for `close < 0`, for `close + 2 >= text.size()`, and for `'Z'` or `'X'`, in the same order. The script condition in `MatchesExecutable` keeps the same four operands joined by `&&`, and the `left(15)` comparison against `entry.command` stays put. Swapping `sys/stat.h` and `sys/syscall.h` only reorders independent system headers. `struct stat st { };` is still value-initialisation. The lambda connected to `QSocketNotifier::activated` captures the same `this` and `pid`. All of these are layout only.

The same formatting goes to the companion files in the same step: the process tests, the HowUtils implementation and header, and the X11 desktop source. That way the style switch lands once. There, `SpinUntil` and `Alive` collapse the same way, trailing comment alignment in the header is dropped, `ShellExecuteWait` and `CloseProgram` declarations rewrap, and `ErrorTrap` and `NoWindowsDesktop` move their initialisers onto separate lines. Whether the formatter configuration itself lives in the repository and covers these paths is something I still want to check. Otherwise the next run could disagree.

No new test is needed, because behaviour must not move. The existing process tests are the check. They cover argument quoting through `ShellExecuteWait`, quiet output from `RunCommand`, no leftover zombie children, and `CloseProgram` ending only the given program while a namesake lives on. They should pass unchanged. Beyond that, the useful guard is a formatter dry-run in checking mode over these files that reports no differences, so the style cannot drift again unnoticed.